Callers have no single way to ask whether a scene id is a menu scene. Each one has to hardcode the menu scene ids on its own. A shared check by scene id is needed so menu-specific behaviour stays consistent and can be updated in one place.

The file already maps scene ids to descriptors through Id::GetSceneDesc and builds scripts with CreateScriptFromId. Nothing in it classifies an id as a menu scene. I'm adding a free function that answers that question. It uses a static, zero-terminated table of ids 1, 4 and 61 and handles 3 as an explicit early return. Because 0 is the sentinel, id 0 can never match the table. That is fine as long as 0 isn't a valid menu scene, and it probably isn't, since CreateScriptFromId asserts ids lie between ID_SCENE_FIRST and ID_SCENE_LAST. A flag in SceneDesc would be an alternative, but a small lookup avoids touching every descriptor.

Callers that currently compare ids inline still need a look so they can use this instead, and the declaration needs to go in the matching header. A test should confirm that 1, 3, 4 and 61 return true, and that 0, 2 and an arbitrary non-menu id return false.